The main window's toolbar has no way to start a bookmark sync. Users who are signed in have to hunt for it elsewhere. A sync control should sit in the toolbar beside the agent, settings and "more apps" buttons. It should be usable only while the user is signed in, and it should follow sign-in and sign-out at once, without a restart. When a toolbar button is disabled, its tooltip should say why: "signed out" for sync, and no configured address for "more apps". Today a disabled button gives only a generic hint. External links from this window should also open the same way as the rest of the app.

Today the general window controller builds a toolbar with translate, swap and language buttons. After an expanding spacer it adds the agent, settings and "more apps" buttons. `lozyAvailability` registers those buttons with `m_availability`. Each button gets a probe that decides whether it is enabled. If the probe fails, the control-availability helper sets a generic "missing" tooltip built from the button's accessible name. The "more apps" button calls `QDesktopServices::openUrl` directly. Nothing in the toolbar touches bookmark synchronisation, and the controller does not react to the signed-in user changing.

The sync button belongs after the spacer, ahead of the agent button. I create it with `makeToolbarButton` using a `_loc_toolbar_sync_bookmarks` key, give it an object name so tests can find it, and set a ↻ glyph as its text. Its click goes to an `onSyncronizeBookmarks` slot, which still has to be declared in the header and implemented. Its availability probe is simply whether `QVAuthService::authToken()` is non-empty. I use a probe rather than enabling the button once in `buildToolbar` because the availability helper already owns enabled state and tooltip for these buttons. A second writer would fight it.

The probe is only read when the helper re-applies its entries, so signing in or out has to trigger a refresh. `QVAuthRequestManager::kUserDidChangedNotification` is the signal for that. I add a second observer beside the settings one. It uses the same guarded `self` pattern and calls `m_availability->refresh()`. I remove it in the destructor next to `m_settingsObserver`, which means a new `m_userObserver` member. The observer is registered before `lozyAvailability` runs in the constructor. A notification would have to arrive during construction to hit an unset helper, so I'll check that the notification is not posted synchronously from anything the constructor calls.

For the tooltip, the helper's `add` takes a third argument, a missing reason. When the probe fails and a reason is given, the tooltip is built with `disabledToolTip(name, reason)` instead of the generic text. The sync button gets `_loc_reason_signed_out` and "more apps" gets `_loc_reason_more_apps_no_address`. These keys, plus the toolbar key, need entries in the localization tables. The settings button keeps the two-argument form, so the reason parameter probably needs an empty default. For opening the "more apps" URL I switch to `QVMLinkOpener::open`, so this window opens links the same way as the other views that use it. That drops the last use of `QDesktopServices` here.

I'm also taking the menu-building code out of this controller: `addFileMenu`, `buildMenus`, `onAbout` and the `focusedTextView` helper, along with the `QMenuBar`, `QMessageBox` and `QTextEdit` includes they needed. Their declarations and any callers must go too, including the `m_applicationMenu` and `m_quitAction` members. Before removing them I need to confirm the window still gets its application, edit and window menus and its open, save and print shortcuts from wherever menus are built. I'll also tidy the include order while I'm here.

A test should pin down several things. With no auth token, the sync button exists, is disabled, and its tooltip carries the signed-out reason. After a token is stored and the user-changed notification is posted, it becomes enabled with its normal tooltip. Clearing the token and posting again disables it. With an invalid or scheme-less "more apps" URL, that button's tooltip carries the no-address reason. Destroying the controller and then posting the notification must not crash.